Several source files no longer match the project's formatter output. Some lines run past the column limit, such as the `reinterpret_cast` chains in the packet-ring drain loop and the deadline expression in the monitor loop. Others are wrapped where they no longer need to be, and trailing comments are misaligned by a column. Running the formatter therefore produces a diff even when nobody has touched the code, which clutters real reviews and trips any format check. I want these files brought back into the formatter's canonical layout with no change in behaviour, so later diffs show only real edits.

In the packet listener code, the BPF filter table has its first trailing comment, "the EtherType", one column out of line with the "ARP?" comment on the next entry. The `mmap` call that sets up the receive ring is split so its first line stops short of the limit. Two lines in `drainBlock` go past it: the `tpacket3_hdr` cast from the block base plus `offset`, and the `sockaddr_ll` cast at `llAt`. The other files have the same kind of drift: a padded comment after `pending` in `CheckTrigger`, an overlong `deadline` line in `runMonitorLoop`, and an IP-assembly expression in `readArpBinding` that the formatter now wants broken after the `=`. The column limit is probably 100, going by where the long cast lines land.

Nothing here is a logic problem. The layout has simply drifted from what the formatter wants, probably through hand edits. The right fix is to run the project's formatter over the affected files and accept its output. Hand-tuning the breaks would drift again, and so would loosening the column limit in the config, since every other file already follows it. This means the `mmap` arguments move so `MAP_SHARED` sits on the first line and `l.fd, 0` on the continuation. The two casts in `drainBlock` break after the `=` with a deeper continuation indent, and the first filter comment shifts by one column.

Each result needs a check that it is only whitespace. The BPF filter contents, the `PACKET_RX_RING` setup, the bounds checks against `kBlockBytes`, and the `PACKET_OUTGOING` skip before calling `sink` must all keep the same tokens in the same order. The same holds for the operator chain in `readArpBinding`, where the shift-and-or expression keeps its precedence because no parentheses are added or removed. The `deadline` ternary likewise keeps the same operands. Any other files the formatter touches should get the same treatment, and no semantic edits should ride along.

For verification, the formatter run afterward should report no changes across the tree. A check that fails on any formatting diff is the test that pins this down. The build and existing tests should pass unchanged, because no behaviour moves. A token-level comparison, or a whitespace-insensitive diff of the touched files, would confirm that nothing besides layout changed.